Today every flush of the named logs appears to rewrite each log file in full, even when nothing new has been logged since the last write. An idle program keeps writing files over and over for no reason, which is wasted disk work and wake-ups. A flush, whether from the log thread's tick or a direct flush, should write only the logs whose text changed since their last write. A log that got a new line, or whose file was emptied, must still be written again with its whole text. Files of untouched logs must be left alone.

As I read the log code, CLogFile keeps the whole text of a log in memory and a flush rewrites the file from it. A rewrite puts a new file in place rather than editing the old one, so the inode changes each time. The log thread flushes every named log on its tick and once more at stop, probably whether or not any of them got a line. There is probably no record of whether the text on disk already matches the text in memory, so each flush writes every file. That is the whole cause of the idle writes.

My plan is to track, per log, whether its text has changed since its last good write, and to have Flush return early when it has not. AppendLine sets that state, and so does trimming, since it happens inside an append. TruncateFile sets it too: it empties the file but keeps the text in memory, so the next flush must put the text back. A fresh log whose file starts out empty is already right and does not need a first write. I thought about comparing the text with what is on disk, or keeping a hash of the last text written. Both cost more than a flag, and a comparison of text would miss the emptied-file case unless it also read the file. A rewrite that fails must leave the log marked as changed, so a later flush tries again. That matches the existing test where a rewrite that cannot be written whole keeps what the file had. The final write at stop still writes whatever is pending, and nothing more.

The log thread itself should need no change beyond calling Flush on each log as it does now. FlushLogs then leaves every untouched file alone for free. I still need to check that nothing else depends on a flush always touching the file.

Since a rewrite creates a new file, the tests can tell whether a write happened by reading the inode through stat, without any hook into the writer. For a single CLogFile, a test should pin four things. Flushing an empty log leaves its inode the same. An appended line produces a new inode. Repeated flushes after that leave it unchanged and the text stays as it was. After TruncateFile, a flush puts the text back. For the log thread, a test should log one line and flush, then record the inodes of all kFileNames. Two more flushes must leave every inode unchanged. A line to LOG_WAVE_MANAGER then changes only WavManager.log. Both files must still hold their lines.